Text and multi-line memo objects on the vector layer view cannot be edited in place today. The only way to change their wording is through code, and the memo's per-character formatting is lost whenever its text is set. Users expect to double-click a text or memo object and type straight into it. They want a single-line editor for text, a multi-line editor for memos, the typing written back into the object, and notifications when editing starts, changes and ends. Applications also need a way to intercept or rewrite keys as the user types.

At present the vector view header declares mouse interaction, object-building state and signals such as objectDblClick and vectorialChanged, but nothing for editing text. A double-click on an object only emits objectDblClick. paintObject always draws iekTEXT through paintText and iekMEMO through paintMemo. The model's SetObjText drops carriage returns and the memo character data, so even a host that builds its own editor cannot round-trip a memo without losing its attributes. That last point is why I want the model to expose a MemoContent pair, ObjMemoContent and SetObjMemoContent, and have the editor load from and save to that instead of ObjText.

My plan is to keep one QLineEdit and one QTextEdit as hidden children of the viewport, created in the constructor, and to show the right one over the object. A single overlay widget would be simpler, but the two kinds need different behaviour: the memo needs newlines and cursor tracking, and the plain text must stay single-line. Reusing the editors avoids creating a widget on every double-click. StartTextEdit closes any editor already open on another object, and StopTextEdit writes the text back and hides the editor. editing_ records the object being edited, and IsTextEditing and TextEditingObject expose it. I add signals that mirror the activate, edit, deactivate and cursor-moved events. While the editor is open, the painter skips the memo and draws only a frame for text, so the glyphs are not drawn twice. When rendering into a bitmap it still paints them normally.

For OnTextKeyDown I install an event filter on both editors. editorKey hands the key to the callback, which may change it or clear it to zero. A changed key has to be re-sent to the editor, and the forwardingKey_ flag stops the filter from catching that re-sent event again. loadingEditor_ keeps the textChanged and cursorPositionChanged handlers quiet while the editor is being filled programmatically. textBefore_ and memoBefore_ hold the original content, probably so that unchanged edits need not be written back or recorded for undo. That part still needs checking against how the model handles undo.

Several edge cases need care. Zoom, scroll and repaint must move the editor, so placeTextEditor runs from paintOverImage and from zoomChanged. A resize ends the interaction, and EndInteraction now calls StopTextEdit. A mouse press stops editing before it takes the auto-undo state. Focus-in and focus-out events are overridden so that moving focus between the view and the editor behaves sensibly. The destructor sets destroying_ and calls StopTextEdit, so the write-back does not emit signals or touch the half-destroyed child widgets. Editing should open only when the double-click lands inside a text or memo object, at distance zero, and only when that object's text is editable.

Tests should cover several things. A double-click on a memo followed by typing keeps its charIndexes and attributes. Clicking elsewhere commits the edit and emits deactivateTextEdit. OnTextKeyDown can both swallow a key and replace it. The editor follows the object after a zoom change. Destroying the view while an editor is open does not crash.